The secret masker is checked against a few hand-picked strings and against what a JSON writer makes of a secret. Nothing checks it when several secrets overlap, nest inside one another, repeat, or sit right next to each other. Those are the cases where a masker can leak a few characters or emit an odd number of masks. On plain text with no escapes, its output should match the obvious definition. Every character inside any occurrence of any secret is hidden, and each unbroken run of hidden characters becomes exactly one mask.

The existing tests of SecretMask::apply cover single secrets and the escaped forms a JSON writer produces, such as the "Zq9" case that must vanish behind SecretMask::kMask. They say little about how several matches combine. A matcher that advances past a match before looking for the next one can miss an overlapping occurrence of the same secret. A short secret found inside a longer one can split a mask in two. Two occurrences that touch could come out as two masks where one is expected. I want one precise rule and a test that checks it on many inputs, not more hand-written cases that only cover what I already thought of.

The rule is easiest to state as a slow reference. For each secret, find every occurrence, restarting one byte after each hit so that overlaps count, and mark those bytes hidden. Then copy the text, writing one kMask for each maximal run of hidden bytes. The SecretMask implementation may need adjusting if it disagrees, and that still needs a look. The test is where the rule gets written down.

For inputs I draw from only the letters a, b and c, so overlaps, nesting and repeats happen often. That means one to four secrets of length one to six and a text of up to sixty letters, over 2000 rounds. I seed std::mt19937 with a fixed value so that any failure can be reproduced. The failure message prints the text and the secrets. With no backslashes or quotes in the text, escaping plays no part, so this test checks only the matching and merging.